The quitting test both checks that a meeting left behind by a quit during recording is recovered at start-up, and runs a failed capture in that same data folder. The failed capture then starts with a recovered meeting already waiting, and the queue holds at most two waiting meetings. Each scenario should start from clean, independent state.

Each run of WhileRecordingAndRightAfterAFailedCapture gets its own data folder. The first app quits while recording. A second app on the same folder then checks recovery: ready_app reaching ready is the check. That same app then records and inspects ownership.json for the failed-capture part. So the failed-capture phase probably inherits the recovered meeting in its queue. With a limit of two waiting meetings, the result may depend on leftover recovery state rather than on the behaviour under test. The run-specific folder already prevents leakage between runs; it does not prevent leakage between the two phases of one run.

I keep the recovery check but make it a standalone step: start a ready app on the same data folder, quit it, and assert there are no failures. The failed capture then runs in its own folder, scratch_ / "failed-<run>", so it starts empty. I could instead clear the queue after recovery, but that would mean depending on internal queue layout. The test should pin down two things separately: that start-up after the quit reaches ready, and that the failed capture behaves the same with no prior meetings. I update the folder comment to match.